The check for a journal left behind by an interrupted save, which warns the clerk and holds back a save or a deletion, can only be used inside this file. Other parts of the register, probably the deletion path, need the same check with the same warning so they don't overwrite or remove that journal. It should be callable from outside.

Today journalLeft sits inside the file's anonymous namespace, next to damagedJournalMessage and lockEditedRecord, so nothing outside this translation unit can call it. It returns false when File::listed finds no journal at journalPath(nr). When a journal is there, it warns the clerk and returns true; the clerk is told `then`, what does not happen. It treats only a journal that doesn't read whole as damaged. A whole one, left by another workstation's killed save, is kept for the employee's next opening. I want it declared in the header beside saveFormRecord and called from elsewhere.

So I move lockEditedRecord above journalLeft and close the anonymous namespace right after it. That leaves journalLeft, saveFormRecord and the rest with external linkage, while damagedJournalMessage and lockEditedRecord stay private. The doc comment moves to the header declaration, with a note added that the register's tables must be open. The body doesn't change. Callers in other files still need a look. A test should pin that no journal gives false, and that a whole journal gives true and is left in place.